Two test files repeat the same few lines for painting a clip of the score window into an image. They set up a painter, a canvas and a draw context at the view's zoom, then call the window's paint. The copies can drift apart. Tests that compare a partial repaint against a fresh page need one shared way to paint, so that every such comparison paints exactly as the window does.

In this fixture, PaintInto builds a QPainter on the window image and wraps it in a TCanvas. It fills a TDrawContext through InitDrawContext with view.ZoomDen and view.ZoomNum, then calls PaintScoreWindow with the clip. The page composition test holds a lambda with the same body. A new test of key repaints in a line's last bar is about to need it again. Copying it a third time would let one copy fall out of step, for example in how the zoom is passed. A test that compares repainted against fresh images then proves nothing. So I am moving the body into a shared inline helper, PaintScoreWindowInto, in the page drawing header, which already holds DrawOutputPage for tests that read what a page holds.

PaintInto stays as a one-line forward, so its callers in this fixture don't change. I include PageDrawing.h here and in the other test file, and drop the lambda there. Behaviour has to stay identical. The painter still draws over what the image already holds, and the clip is still in device pixels. The existing test comparing the shown image against a fresh one keeps pinning that down.